The start-up check for a settings value that is not plain text is only tested with one text key, Village. Nothing pins down what the main window does when the bad value sits under a boolean, an integer, a macro button's name or a watch field. We want each of those kinds to produce the same "Invalid data type for '<name>'" line in the message area. The test should also show exactly which later start-up reads still happened, so that a change in read order or error handling cannot slip through unnoticed.

Today aNonTextValueIsReported stores a call sign and then appends the line "Village=Paris, Lyon" to the settings file. That line is an INI list, not a text. The test reopens the store, starts the window and checks three things. The last message line names Village, INDEdit still shows F4TST, and the reads after it were skipped: PASSEdit is empty and ProgBtn1 still says "Not programmed". Only a text-typed key is exercised, yet the start-up code also reads booleans, integers, macro names and watch fields. The settings store tests are being widened to Village, Left and SoundOnOff for the same reason.

I want a data-driven version with one row per kind of key: Village, SoundOnOff, Left, BtnName1 and Alert1. Each row writes the same list value under its key and expects the message to name that key. I keep the Indicatif check, since the call sign is read before any of them.

To show where the reads stopped, I store known values further along: a password, a name for the second macro and a value for the third watch field. Each row then says which of those made it onto the form. With Village the password is not read. With SoundOnOff, Left or BtnName1 the password is there but the second macro's name is not. With Alert1 the password and the macro name are there but the third watch field is not. These expectations pin down the order of start-up reads relative to the error.

I compare "field text equals the stored value" against a bool rather than checking for a specific default. That way the test does not depend on what an unread field shows, whether empty, "Not programmed" or something else. It also works the same way in both directions. I move from ProgBtn1 to ProgBtn2 because BtnName1 is now itself one of the broken keys. The key name is latin-1 encoded into the appended line, which is fine for these ASCII names. BtnName(2) and Alert(3) come from SettingsKeys, so I pull that namespace in locally.

The _data slot has to be declared next to the test in the private slots. If a row fails, the start-up path probably handles that kind of key differently, and that is worth a look in the window's loading code rather than a change to the expectation. I also want to confirm that SoundOnOff and Left are really read after the password and before the second macro name, since the expected flags depend on it.